Starting a detached orv-helper as the console user only works as a blocking call. The caller's thread sits waiting for the launching shell to finish and print the helper's process ID. Callers on the services loop need a non-blocking way to start the detached helper and then receive its process ID, or learn that it could not be started. The existing synchronous launch should keep working as it does.

Today `launchDetachedHelper` does everything in one place. It finds the console user, checks the helper, and builds the `/bin/sh -c` detached command line. It then calls `launcher_.run` synchronously and parses the process ID out of the captured standard output, logging each failure along the way. `runHelper` already has a callback form built on `launcher_.launch` with a `Completion`. The detached path needs the same kind of overload, handing back `std::optional<pid_t>` through a new `DetachedCompletion`.

I don't want two copies of the request building and outcome parsing. So I'll split the request building into a private `detachedRequest`, and move outcome handling into a free function that takes the logger. Both overloads then share them. When there is no request, the callback form calls `done(std::nullopt)` at once on the caller's thread, as the header comment says. The lambda captures `logger_` by value, probably a shared pointer, so the logger stays alive until completion. Tests should cover three cases. The callback should receive the PID parsed from the shell output. It should receive none on a launch error, a nonzero status, or missing output. And it should be called immediately when no console user exists. The fake launcher's new `watchExit` support suggests the callers will then watch the returned PID.